The CLI test file has grown into many small tests, each setting up its own fixture copy. Keeping and restoring saved games, and reverting the scenario and the route, are steps of one user workflow over the same Severn Vale / Morning Coal data. They should be checked as one test, so that the suite stays lean and follows the real order of use.

Right now KeepAndRestoreSave keeps the current save under "At the colliery", restores "Before the junction" after a yes answer, and checks that CurrentSave.xml matches the saved bytes. RevertRouteAndScenarioPutTheFirstBackupsBack then starts from a fresh fixture. It writes Scenarios.bak and Scenario.bak and reverts the scenario first, because the scenario's listing needs the route's index as it is at that point. Both tests work on the same route and scenario, so I want to fold them into one test named SavedGamesAndReverts. A short comment will say that it keeps and restores, then reverts.

The merged body runs after the restore, which is the main risk. The revert steps must not depend on a pristine CurrentSave.xml or on anything the keep-save step leaves behind. Writing the .bak files themselves helps there, but I still need to check that the revert listings and the expected output hold once a save has been kept and restored. The assertions stay as they are: the restored bytes, the yes prompt on stderr, exit codes, and both reverts putting their backups back.